Rendering the dialogue map for very large conversations is still slow: with a placement budget of a fifth of Graphviz's usual rounds, a map of about a thousand lines takes seconds to lay out. The largest maps should render noticeably faster without losing layout quality.

Today DotOf builds the graph header and, when the map has more lines than kWholeArrowsUpTo, adds nslimit=0.2 so network-simplex placement runs a fifth of its usual rounds. Small maps get no limit at all. The trouble is that the number of rounds grows with the map and so does the cost of each round. A fixed fraction therefore still costs a lot at the top end. A thousand-line map takes 3.3 s at a fifth and 1.5 s at a twentieth, and placement has stopped improving well before either point.

I'll keep the single threshold and add one tier above it. From 500 lines on, nslimit drops to 0.05. The existing cases stay unchanged: whole maps get no nslimit, and maps between the two bounds keep 0.2. I prefer this to a formula that scales with the line count because two fixed tiers are simple to read and to test. It also matters that the check is lines < 500, so a map of exactly 500 lines lands in the 0.05 tier. If kWholeArrowsUpTo were ever 499 or more, the middle tier would vanish, and I should check that it isn't. A test should build the header for line counts at the boundaries: one at kWholeArrowsUpTo with no nslimit, 499 with 0.2, and 500 with 0.05.